The scenario header declares a throwing scale_mode_of_string, and its comment promises an "unknown scale_mode: TEXT" error. Nothing needs that function any longer. The dead declaration and its definition should go, so the header documents only the text conversions that exist and are used.

The header pairs each text enum with a parse_ function and a throwing _of_string function. parse_ gives std::nullopt for anything other than the exact texts. The throwing one raises FatalError(unknown_text_message(...)). For ScaleMode, the definition of scale_mode_of_string wraps parse_scale_mode and throws with the key "scale_mode". Alongside this, the output tables are moving into a shared registry and the Python binding is gaining targets() and ticks_of(). In that setting scale_mode_of_string seems to have no callers left, probably because scale-mode text is only ever parsed where a nullopt can be handled.

I am removing the declaration and the definition, not keeping them for symmetry, because an unused throwing entry point invites inconsistent error paths. The header comment has to be reworded so that only system_of_string is described as throwing "unknown system: TEXT". parse_scale_mode and string_of_scale_mode stay. unknown_text_message stays because system_of_string still needs it. Before removing anything I still need to grep the whole project, including tests and bindings, for any remaining call to scale_mode_of_string. A test should pin down that parse_scale_mode still gives nullopt for unknown text and that system_of_string still throws with the exact message.